When a row of consts.csv gives a very large air range or tech factor, the range in hexes is computed by a plain float-to-int cast. That is undefined past an int's limit and can come out as a wrapped negative, which breaks range marking. Out-of-bounds ranges should instead saturate to the largest int, and every air and fleet range should be computed the same way.

GetRange and GetRebaseRange in cJednostkaLotnicza each return int(float(base) * GetRangeFactor()). The same cast appears in recon targeting, AirRangeOfCountry, FighterRangeOf, DropRadius and cFlota::MarkTargets. When the product exceeds what an int holds, the conversion is undefined behaviour, and in practice it often yields a negative range. Patching each site on its own would leave seven slightly different copies. I'd rather put one shared helper in hex_geometry, with the other hex math. It returns 0 for NaN, clamps to INT_MAX or INT_MIN, and otherwise truncates as the code does now. Each caller then only needs the include and a one-line swap.

Once the helper saturates, a range of INT_MAX has a new problem in MarkTargets: cy + range and cx + range overflow. Those bounds need to be computed in long long before clamping to the map. Tests should cover ordinary values truncating exactly as before, a huge product giving INT_MAX, NaN giving 0, and a huge fleet range marking out to the map edges.